Measuring the densest window of a level keeps the position of every asteroid that lies within the window in a growing queue. For a wide window or a dense level, that queue can hold a large share of the level. This breaks the promise that figures are gathered in memory that does not grow with the level. It also costs a queue per tracker, and the scan runs many trackers at once. The densest-window figure should stay exactly the same while no position is stored, so that a tracker's memory stays constant whatever the level or window.

Today `addPosition` updates count, the longest gap and `lastX`. When `window` is positive, it also pushes each position onto `inWindow`, a deque. It pops the front while the newest position minus the front is at least `window`, and takes the deque's size as a candidate for `densest`. Positions never go down, so the deque only ever holds the current window. But how many positions that is depends on the level and on the window, and nothing bounds it.

The level is drawn from a seed, so it can be drawn a second time. A second draw of the same level, running behind the first, gives the trailing edge exactly the positions the deque would have popped, in the same order. All I need to keep is the index of the first asteroid inside the window (`windowStart`, counted from 1) and its x. The count inside the window is then `figures.count - windowStart + 1`.

I'll make `addPosition` a template that takes a callable `nextTrailing`. The existing `addPosition` stays as the no-window path, and the header's include of deque goes away. On the first call, the template seeds `windowStartX` from `nextTrailing()`. It then advances while `position - windowStartX >= window`, the same test as before. I considered keeping a bounded ring buffer instead, but its size would depend on the window, and so would not be constant.

Edge cases: the trailing draw can never overtake the leading one. The leading position always satisfies `position - position < window`, so the loop stops at the current asteroid at the latest, and `nextTrailing` is never asked for an asteroid not yet added. Equal positions stay inside the window, as before. Every caller has to change to supply a second, separately seeded source. The C library's generator is probably involved, so each caller needs its own copy, and those callers still need a look. A test should compare `densest` against a brute-force count over varied windows, including duplicate positions and a window of 1.